After a take ends, the record button comes back on, or a press is taken, before the camera has restarted, and such a press can only fail. Navigation guards also treat only Recording and Stopping as part of a take, not the start phase. The button should stay off until the preview runs again, and navigation should be refused from the press onwards.

Today isRecordEnabled returns true when the state is not Stopping and either the camera runs or the state is Recording. In Idle, record() checks cameraRunning_ and not the enabled state. The manager stops the session when a movie finishes, and scheduleRestart only brings the preview back after restartDelayMs_. In that window nothing in the controller marks the session as coming back, so the button can look usable while a take cannot start. I will add a restartPending_ member. scheduleRestart sets it and calls updateRecordEnabled. The restart callback, the set-up callback and restartSession clear it, the last one only when it finds the session already running. isRecordEnabled then requires !restartPending_ outside Recording, and record() in Idle checks isRecordEnabled() instead of cameraRunning_.

For navigation I will add isTakeInProgress, which covers Starting as well as isRecording. From the moment the start sound plays, leaving the screen should be refused. Probably recordingFinished has to set the pending flag before it moves the state to Idle, so the button never lights up in between. The test should press record while Stopping and again after the saving animation, while the session is down, and check that the state does not change. It should also check that the button comes back on once isSessionRunning is true.